Several stations append to the same activity log file, "volenlog.tcp". When two stations flush at about the same time, their lines can interleave, or one station's lines can land over another's. Each flush should add its pending lines at the current end of the file as one piece, and leave whatever another station wrote before it intact. A test should hold this in place so that later changes to the flush path cannot quietly break it.

A flush has to add its lines to a file that other stations are also writing to. If the descriptor is opened without append mode, a write can go to an offset that is already stale. If the pending lines go out in several writes, another station's write can fall between them. I still need to check exactly how FlushLog opens the file and whether it writes line by line or all at once. Either way, the fix is the same: open once with O_APPEND and hand all the pending text, CRLF endings included, to a single write. I prefer this to a lock file or re-reading the file size before writing, because the kernel then places each write at the end on its own. The existing behaviour in FailedFlushKeepsEveryPendingLine must still hold, so a failed flush keeps every pending line.

The test wraps FileOps around the real system calls to record the open flags and each write size. It needs static vectors because the hooks are plain captureless lambdas. Before logging, it puts another station's line, which includes a non-ASCII character, into the file. It then logs three events and flushes once. It checks that there is exactly one open, that the open carries O_APPEND, that there is one write whose size equals all three lines together, and that the file holds the other station's text followed by ours.